The SteamVR bindings test helpers live in their own nested namespace, `tessun::steamvr::test`, apart from the shared `tessun::test` helpers. Its header has to pull in `readBytes`, `TempDir` and `writeBytes` with using-declarations. The helpers should sit in the one shared test namespace, so fixtures compose without that glue.

Right now the helper header and its source open `tessun::steamvr::test`. Inside that namespace, `PatchLogSink` resolves unqualified through the enclosing `tessun::steamvr`. The shared utilities from `tessun::test` are reached only through three using-declarations in the header. That split is friction: every new shared helper needs another using line, and tests end up living in two namespaces. I'd rather fold these helpers (`tempLeftovers`, `ScopedLocalAppData`, `MessageLog`, `SteamVRInstall`, `jsonQuoted`, and the rest) into `tessun::test`. Then the using-declarations go away, and the one name that came implicitly from the enclosing scope gets spelled out as `steamvr::PatchLogSink`, in both the declaration and the definition of `MessageLog::sink`.

Keeping the nested namespace and just importing more names would keep the duplication, so I'm moving it. The namespace open and close comments in the .cpp have to match the header. Test files that use these helpers probably refer to `tessun::steamvr::test` or open that namespace, and they need a look. Names in `tessun::steamvr` that are now used unqualified inside the helpers, such as patcher types, may also need a `steamvr::` prefix. There is no new behaviour here. Existing tests compiling and passing unchanged is the check.